The minifigure test fixture creates stub part files under older or unsuffixed names for the torso and legs (3815, 3816, 3817). The code that builds minifigures now looks for the suffixed variants, so tests using this library cannot find those parts. The fixture should provide the part names that code expects.

FigureLibrary sets up a scratch directory with a parts folder and writes a tiny stub .dat for each part a minifigure needs: hat 4485, head 3626BP05, torso 973, hips 3815, the arms and hands, legs 3816 and 3817, and 4736. The minifigure command tied to kMinifigCommand probably resolves hips and legs by suffixed names, 3815b, 3816c and 3817c, and that lookup would fail against this fixture. I intend to rename those three entries in the list and leave the rest alone, with the same stub contents.

Keeping both old and new names would hide a regression where the code falls back to the wrong file, so I am replacing them rather than adding to them. I still need to check that the production code and any other fixtures or expected-output strings in this test agree on the suffixed names. The tests should show that a figure assembles when only these suffixed files are present.